Several source files in the result package service each define their own private copy of the same null-tolerant string length helper. Each also reads string cells out of the host's two-column property arrays with an ad hoc cast on ValueArrayCell. In the send path this duplicates code that other files already carry. It risks the copies drifting apart and makes the property loops noisier than they need to be. I want the send logic to use the project's shared text-length and string-cell helpers, with unchanged behaviour: null text still counts as length zero.

Today this file, the one that builds the send request, carries its own anonymous-namespace Length, a null-tolerant strlen cast to int32_t. SendArrays uses it for the name and value of each property row and for each destination. The transport target length uses it too, after a second cast to uint32_t. The property rows are read with static_cast<char*> and static_cast<const char*> on ValueArrayCell. Identical Length definitions sit in the record-building file and the retrieve file. The duplication is the real problem.

I plan to drop the local Length and include frame/text.h for CStringLength. The other files already call CStringLength on pointers that may be null, such as description, nameValues and the retrieve transport argument. So I take it that it returns zero for null, but I should confirm that in the header before relying on it. Row names and values are then read through StringCell, the inline helper in the service header. It hands back a mutable char*, which the name needs because kqUpcase upcases it in place. The value is simply held as const char*. I could have kept a local helper or added an int32_t-returning overload. But matching the other files' explicit static_cast<int32_t> keeps every call site the same shape. It also avoids a third variant of the same thing.

Edge cases stay as they are. A null cell still yields length zero, so texts_ may hold null with lengths_ of zero. kqUpcase still runs only when the name is non-null and its length is above zero. Destination elements are still cast straight from destinations->elements, not through StringCell, because they come from a plain array rather than a two-column table. targetLength keeps its uint32_t cast. While I'm in ResultPackageServiceLogicSendIt, I'll also trim the stray "1. and 2." step numbering from the copy comment. Nothing else there refers to those steps.

The other files need the same removal of Length. The service header needs the full ValueArray definition rather than a forward declaration so that StringCell can be inline. Tests should pin down that a send with property rows produces name and value lengths equal to the strlen of each cell. They should check that a null value cell yields zero length without a crash and that names come out upcased. Destination lengths and the target length should also match their string lengths, including a null target giving zero.